Expressions can only use the single variable x, and they offer no inverse trigonometric functions, no sign function and no floor. Users want to write arcsin, arccos, arctan, sgn and floor, and to use a few more named variables besides x. A variable that is not given should fail the way an unreadable x does. The syntax help should list the new functions without the tooltip growing wider than a small screen.

The compiled program is a flat list of Op records, ending in kFail or kEnd, plus nested subexpressions. The only input is x. It is read through kPushX and through fused forms such as kAddX and kPushXSquare, or checked through kCheckX, and usesX marks a program that depends on it. The function opcodes run from kSin to kLg, and the help text finds function tokens with a range check over those codes. Nothing in the program can name any other input, and no opcode exists for the missing functions.

I will give each extra variable a number taken from the variables header. I will add kPushVariable, which carries that number in the existing index field, and kCheckVariable, which mirrors kCheckX. Reusing index keeps Op the same size, and it avoids a separate opcode for each variable. The new function codes go right after kLg and before the fused forms. This keeps the plain functions together, so the evaluators can share their function dispatch. I will widen the usesX comment rather than add another flag. A variable makes a program depend on its inputs in the same way x does, so anything that caches on usesX stays correct.

Both evaluators need work. The single-precision replay and the double run have to thread a variable table through every subexpression call, including kPowerByArgument. A variable whose status is not kOk, or whose double value is not finite, must fail as x would. The help code's range check no longer covers all the functions, so it should probably use a shared function predicate. Tests should pin down a few things: an unset variable fails, a variable used inside a subexpression reads the right value, and each new function gives the expected result at its domain edges, such as arcsin just past 1.